Angled quadrilaterals and sectors are covered by flashes that lie entirely inside the shape. Along every edge that is not axis-parallel the output therefore loses area, about half a grid step of the outline and more, so exposed patterns come out systematically smaller than drawn. The cover should instead straddle the edges. No flash should reach further than the tolerance outside the shape, and no part of the shape should lie further than the tolerance from every flash. Total flash area should match the shape's area to within the grid rounding, about a quarter raw unit per unit of outline.

The tests now state the inside-only contract. ExpectSoundCover requires every flash corner to be inside the shape or within a `slack` of 1e-6 of an edge. It requires the summed flash area to be at most the shape's area. Its sampling grid walks only the bounding box and reports points that are inside, uncovered and further than the tolerance from an edge. Once the coverer lays a staircase across the edges, each of these fails or stops meaning much. Corners legitimately sit outside. The area may come out slightly over. Nothing checks that flashes don't spill far outside.

The replacement contract is symmetric. Corners may lie outside, but only by up to the tolerance, not 1e-6. The sampling grid grows by the tolerance on every side and flags any point where coverage and insideness disagree, provided the point is further than the tolerance from an edge. The message says "uncovered" or "covered outside" depending on the case. The one-sided area bound becomes EXPECT_NEAR against the shape's area. An upper bound alone can't tell a good staircase from one that hugs the inside, and a fixed lower fraction is too loose. Grid rounding errs both ways and scales with the outline, so I set the slack to the perimeter times `area_slack`, defaulting to 0.25 raw units.

That means TestShape needs a `perimeter`. For polygons, Polygon sums the edge lengths in the loop that already computes the shoelace area. For sectors it is the two arcs, sweep × (outer + inner), plus the two radial edges 2 × (outer − inner) when the sweep is not full. The aggregate initialisers need the extra field, and the sector one gets reflowed.

Edge cases move with the contract. The old "sliver thinner than the tolerance needs no flash" case no longer describes the behaviour. A sliver that rounds to less than a grid step (heights 0.8 to 0.9 over 500 units) still yields no flash, and the caller is expected to count it as lost. One a little thicker (1.2 to 1.5) should now produce exactly one flash of area 1000, straddling both long edges like any other shape. Then `out` has to be cleared before the out-of-range check. The corner-sharing and separate pieces test needs care. Once flashes may leave each piece by the tolerance, "inside some piece" is weaker, so I also assert that no flash corner falls in the gap between the triangles and the square, meaning x between 400 and 1000 with the tolerance taken off each side and y below 300. Its area check becomes NEAR the exact union area, bounded by the summed perimeters. The test names lose "Inside" to match.

I also want a test at the tolerances the real settings use, 4 and 25 raw units. It should run a 45-degree triangle, an arbitrary quadrilateral, a thin sliver at about 21 degrees, and the turned octagon built from pieces through the full sound-cover check. Fine tolerances are where a straddling staircase is most likely to overshoot by a step.

Beyond this file, the converter run tests assert inside-only coverage and area bounds and need the same quarter-unit-per-outline NEAR. The sector corner bounds there should widen to the tolerance. The road test's layer comparison probably needs to move from "loses at most a margin" to "keeps its area", and it likely wants per-layer converter results. The conversion code should count pieces as lost when no cover flash survives. I still need to check those against the coverer's actual grid step.